The GUI-call hand-off code in gui_call wakes the Qt GUI thread itself. It owns a raw POSIX pipe (pipe, fcntl, read, write) and a QSocketNotifier that drains the pipe and runs the queued calls. That plumbing is Unix-specific and sits in the middle of code that is really about queuing and running calls, so this file is harder to read and harder to port. The wake mechanism should live behind its own small interface. Behaviour must stay the same: the GUI thread still wakes through the pipe when it can open one, and falls back to Qt's queued invocation when it cannot.

Today PrepareGuiCalls opens a pipe into the file-level wakePipe array and marks both ends close-on-exec and non-blocking. It then attaches a QSocketNotifier to the read end, parented to the application. The notifier's handler reads the pipe in 64-byte chunks until it is empty, then calls RunPending. WakeGuiThread writes a single byte once wakeReady is set. It ignores the write result, because a full pipe means wake-ups are already pending. If the pipe cannot be opened, calls go through QMetaObject::invokeMethod with a queued connection. None of that fd handling has anything to do with the queue logic, so I want to move it into a separate wake_pipe unit.

The split I have in mind is a WakePipe value plus two operations. One opens the pipe and wires a notifier to a callback, and reports whether it succeeded. The other sends a wake. The callback is passed in, here RunPending, which keeps the pipe unit ignorant of the call queue. I keep wakeReady in this file with the same release/acquire pairing, since that is what publishes the pipe to caller threads, and the pipe object itself knows nothing about it. A false result from the open must leave wakeReady unset so the Qt-queue fallback stays in force. The new unit has to reproduce the details exactly: FD_CLOEXEC, O_NONBLOCK on both ends, draining until a read returns nothing before running the callback, and quietly ignoring a short or failed write. The build files need the new source added.

Tests should cover two paths. First, a call posted from a worker thread reaches RunPending through the pipe path. Second, many posts before the GUI thread drains cause no blocking or lost wake-ups. If a test can force the open to fail, it should also check that the fallback path still runs calls.